While a restore runs, its progress bar jumps backwards. Sending the commands fills the bar, then the check's read starts again from zero, and every mend or repeated read resets it once more. The operator cannot tell how far along the restore is.

The backup has a related problem. Its report counts the lists, actions and tasks from whatever the unit object holds when the report is written. That is not necessarily what the whole read saw.

Wanted: one restore scale that runs from the first command to the outcome and never moves down. A backup's reported counts should be exactly those of the read that was judged whole.

Today DriveService passes the raw fraction to SetServiceWork. In PHASE_SEND and in PHASE_CHECK while commands are queued, that is the share of commands sent. Once the check's read runs, it is mRead.GetProgress(), which starts at 0. So the bar fills during sending, drops to zero for the read, and drops again whenever a mend sends commands or another read begins. The check phase also hands the read's result to the restore as soon as mRead stops running. Now that a whole read can be repeated (up to kMaxServiceReads, when counts change before its end), that handover must also wait for ServiceReadEnded(). Otherwise a read that is about to be repeated would be judged too early.

For the scale I take the value already shown, mServiceProgress, and never set anything lower. Sending fills kRestoreSendShare of the scale. Each read of the check fills kRestoreReadShare of whatever remains, measured from mReadStartProgress, which is where that read began. The leftover tenth means a second read or a mend still has room to move the bar. In PHASE_CHECK, when commands are queued or no service read is active (between reads or during a mend), I show the send-based figure clamped by the max. In practice that just holds the bar where it was.

I considered resetting progress per phase and labelling the phase instead. But the operator sees a single bar, so keeping one monotonic scale with std::max is simpler and honest. The flag mReadWhole gets a new name, mServiceRead. It now means "a backup's or restore's read owns mRead" rather than "this read is whole", and the name should match. Every place that sets, clears or reads it changes too: StartRestore, the done branch, EndServiceWork, and the download handlers elsewhere.

For the backup, FinishBackup currently does two things. Under its own lock it reads the outcome and ends the read. Later it locks again to walk mActionLists for the counts. Between those two points the lists can change, so the report may not describe what was read. I split this in two.

EndBackupRead fills a CBackupEnd with whole, the reason, and the counts taken from CUnitImage::FromUnit at the moment the read ends. It then ends the read and clears the service state. It returns false while the read is still running, has not ended, or no backup is active. FinishBackup(end) then only saves and reports. EndBackupRead takes no lock of its own, so the caller has to hold mLock; I need to check that caller. The failure report now names the unit only. Whether a refusal tied to the file is still reported elsewhere needs a look.

IsRestoreRunning goes away, and IsBackupFileBeingRead takes its place for callers that wait on the file. Any remaining users of IsRestoreRunning have to move.

Tests should pin down several things:
- A restore's progress samples never decrease, from start to outcome, including across mends and repeated reads.
- A backup's success text still reads "Backup written: 6 lists, 36 actions, 216 tasks" followed by the display name and path.
- Waits in the tests include !IsBackupFileBeingRead(), so no test ends while the file is still being read.